Opening a legacy binary workbook still makes the per-sheet reader collect every cell into memory: numbers, strings, booleans and errors, formulas, and shared and array formula records. It also refuses the sheet once the per-part cell budget is exceeded or a column lies past 256. Cell contents are now meant to be walked cell by cell on demand, as Find and Replace does. So this eager copy duplicates that work, holds whole sheets in memory, and can refuse a large workbook that would otherwise be fine. The sheet reader should read only sheet-level properties such as headers and footers.

`BiffSheet::read` walks the records of one sheet substream, tracking BOF/EOF depth, and acts only on depth-1 records. Most of its switch turns cell records into `Cell` values appended to `m_cells`. LABELSST checks the string index against the shared string table size. LABEL and RSTRING keep their text in `m_inlineStrings`. NUMBER is read directly, while RK and MULRK go through `rkValue`. BOOLERR yields a boolean or an error code. FORMULA keeps tokens and trailing bytes and marks a leading 0x01 as pointing to a host cell and 0x02 as a data table. SHRFMLA and ARRAY land in `m_shared`, indexed in `m_sharedByCell` under both their first cell and the last formula cell seen. The `addCell` lambda caps everything at `limits::kMaxCellsPerPart`, and a column above 0xFF fails the read.

All of that exists to feed a fully materialised view of the sheet. The newer edit code reads cells through a `CellSource` one cell at a time. Its walker keeps only what later cells depend on: shared formula masters keyed by share group and the array areas still open on the current row. With that in place, the eager copy is dead weight. It costs memory in proportion to sheet size, and it is the only reason an otherwise readable sheet gets refused for having too many cells. I could keep the collection and just raise the cap, but that keeps two parsers of the same records drifting apart. So I am taking cell parsing out of this reader entirely. That means removing `rkValue`, `cellKey`, `sharedFormula`, the `sstSize` and `lastFormulaCell` locals, the cell limit check, the column check, and the `workbook/limits.h` and `<cstring>` includes that only they used.

What stays is the part that belongs to the sheet itself: the BOF version check, depth tracking, the HEADER and FOOTER handling, and the refusal path that reports a record type, offset and sheet name. I need to confirm that cell record types now pass through the switch without reaching any refusal branch. Dropping their cases must not turn ordinary data records into errors.

Two checks that lived here must survive in whatever now reads cells, probably the BIFF cell source. One is the out-of-range shared string index, which should still fail with a clear reason rather than read past the table. The other is the column bound of 256. The RK decoding has to carry over too: bit 1 selects a 30-bit signed integer, otherwise the value is the high 30 bits of a double, and bit 0 divides by 100. So does the way a FORMULA whose tokens start with 0x01 finds its SHRFMLA or ARRAY record. I should look at the cell source before deleting anything to make sure it already covers each of these.

The header has to lose `Cell`, `Formula`, `SharedFormula`, `m_cells`, `m_inlineStrings`, `m_formulas`, `m_shared` and `m_sharedByCell`. Every caller of the old accessors needs finding and redirecting to the streaming path. The corpus test already reaches for `BiffDocument::CellKind` instead of `BiffSheet`, which suggests the cell vocabulary now lives on the document.

Tests should pin down four things. A sheet with more cells than the per-part budget now opens, because this reader no longer counts cells. Headers and footers still read the same. An out-of-range LABELSST index is still refused when cells are walked. A shared formula defined after its host FORMULA record still resolves for the following cells. The corpus sweep should keep every refusal within the contract kinds, with the listed files refused for their expected kind.